Every screen that owns built-in Russian texts registers them in its own way. Some fetch their language container and fill it only when it is empty. Others expose an "add built-ins" function that each caller must remember to call on the right container. The result is repeated code, and a screen can be left without its default texts. Getting a screen's language container should always return it already filled with that screen's built-in texts, in one consistent way across all screens.

Right now TrendLang asks the dispatcher for the container named TrendDockContainerName. If that container's BuiltIn() is empty, it calls SetBuiltIn once for each text, and it returns the container either way. DeviceInfoLang does the same by hand. MainForm, DeviceTreeForm, the line dialogs and the hub/proxy dialogs each declare a private TBuiltIn struct, and some also have an AddAll template. They then expose Add…BuiltIns(container) and leave it to the caller to look up the container. I want one shared TBuiltInText record and one helper, ContainerWithBuiltIns(dispatcher, name, texts). It looks up the container and fills it only when its built-ins are empty, so every screen keeps the fill-once guard that the trend and device-info code already had. Each screen then declares a table and one accessor that returns the container. The device-info texts depend on the DeviceInfoColumns table, so a plain array won't work there. That screen needs a lazily built vector, which means the helper has to accept both arrays and vectors.

The trend texts move into a constant table unchanged. The long NoRows string is joined into a single literal with the same text. Callers that used Add…BuiltIns now call the new accessors, and I still need to check all of them. Tests should pin the fill-once behaviour: calling an accessor twice must not duplicate or overwrite entries. The shipped-translation checks, such as the MainForm check that expects at least 45 texts, should go through the accessors too.